The patch tessellation code keeps private copies of small pieces of geometry: its own squared-length helper, a hand-written min/max box around the four patch corners, and a literal table of the twelve boundary control-point indices of a bicubic patch. The same table and the same box arithmetic are repeated in the Bézier patch completion code, and squared lengths are spelled as a dot product of a vector with itself in several other places. These copies can quietly drift apart. The tessellation should use single shared definitions, with results that do not change.

In patch_corner_normals the degeneracy tolerance eps is 1e-11 times the squared diagonal of the box around p00, p03, p30 and p33. Today that box is built with six std::min/std::max calls over initializer lists, and the squared length comes from a file-local length_squared that just returns vec3_dot(v, v). The same helper decides which row or column tangent to keep in pick and sets the short_r/short_c flags. Further down, tessellate_patch_cell blends only the boundary control points towards the target patch through a function-local static table {0, 1, 2, 3, 4, 7, 8, 11, 12, 13, 14, 15}, the same indices that boundary_extent and complete_full in the Bézier patch code each spell out again.

I want one home for each idea. A vec3_length_squared next to vec3_length in the vector header replaces the local helper and the dot-product spellings elsewhere. The index table becomes bezier_patch_boundary beside the bezier_patch struct, and the corner box becomes a bounding_box fed with include, with a new extent() giving maximum minus minimum. I could have kept the box inline using new vec3_min/vec3_max, but the project already has bounding_box, and boundary_extent needs the same extent, so both callers go through it.

The main risk is a silent change in eps. For finite corners the box is the same either way, so the tolerance should not move. NaN corners are the edge case: std::min over an initializer list and whatever comparison bounding_box::include uses may disagree on which value survives, so I still need to check how include orders its comparisons. An empty box also matters: extent() on a fresh bounding_box should be zero rather than something derived from sentinel bounds, since a caller could otherwise get an infinite tolerance. In boundary_extent the old loop seeded lo and hi from p[0], which is itself in the boundary set, so starting from an empty box gives the same sum.

Tests should pin extent() on an empty box and on a box with a flat axis, vec3_length_squared on a simple vector, and the NaN behaviour of vec3_min/vec3_max documented in their comment, that the first argument's component stays. The existing tessellation tests should pass unchanged.